Several source and test files have lines longer than the project's column limit, for example the request trace call and the signatures of `requestWithRetries` and `handleError` in the Norvane endpoint code. These files fail the formatting check and are awkward to read and review side by side. Rewrap the over-long lines so every file follows the project's formatting style. Behaviour must not change: trace output, request handling, error mapping and test expectations all stay exactly as they are.

In `NorvaneEndpoint`, `doRequest` traces the dumped request with one `trace.Printf` call that carries the header colour, the RFC3339 timestamp and the sanitized dump. That call runs past the column limit. So do the parameter lists of `requestWithRetries` and `handleError`. The same problem shows up in the endpoint's config methods, the body handler constructor, `Response::ToRecord`, and the IAM client tests. None of this is a logic problem. The line width the formatter enforces is probably narrower than these lines were written for.

I will run the project's formatter across the whole tree rather than fix lines by hand, so the wrapping is consistent everywhere. For function declarations, that means breaking after a parameter and aligning the continuation under the opening parenthesis, as in the existing second line of `requestWithRetries`. For long calls, the formatter breaks between arguments, or before a trailing `.error` access or after an assignment's `=`. The unnamed `sdk::rest::JSONTarget*` parameter in `handleError` keeps its position and stays unnamed. Only where it sits on the line changes.

The main edge case is string content. The format strings passed to `trace.Printf` and `Sprintf` must not be split or altered. The raw JSON literals and expected body strings in the IAM tests also have to stay byte-for-byte identical. Only the whitespace around them may move, including the indentation of the raw string's opening line. Otherwise the tests would start checking different data.

A test here is the existing suite still passing unchanged. A run of the formatter in check mode should report nothing left to rewrap.